When a rock splits while the game's random position is unknown, or when it was known only by the model's count, the fragments are hard to tie back to a position. The model often stays unknown for long stretches. It should use what it already counted to recover the position sooner and more reliably.

Today `pending_split` holds only candidates that an earlier narrowed split carried forward. If no split is pending, `note_splits` gives up the position, and `resolve_split` then has to try every position in the period. Two facts go unused. First, if the model knew the position at the start of the frame and took no byte the game did not, that one position is where the split's bytes came from. Second, even without that, the model has been counting bytes since it last knew the position: every frame's and every unforeseen split's. Since bytes come from one sequence in order, that count gives a least position, and the split's bytes come a little after it. I am adding `floor_position`, `frames_in_update` and `splits_in_update` to `extended_model`. I am also adding a `floor` and a `carried` flag to `pending_split`.

I keep a single carried candidate rather than seeding wider guesses. If it fails to fit, `carried` lets `resolve_split` drop back to `narrowed = 0`, so a wrong carry costs one try rather than the answer. The floor is only a hint: the intruder's unseen bytes only push the position on. So the search around the floor uses slack before it and reach after it, and the full search should stay as the fallback. `floor_position` of -1 means no floor, so nothing changes before the first known position. It has to wrap at `random_period`. Tests should pin down four things: a carried position resolving at once, a wrong carry falling back to the full search, a floor with bytes the model did not count still finding the split, and the wrap near the end of the period.